Two problems with how images are decoded and picked. Skin images and downloaded banners are decoded by whatever image loaders happen to be installed on the system. But skins and banners only ever use PNG and JPEG. The program may run as root, so we want bytes from the network to reach only those two decoders. Anything else should be refused, and the same limit should apply to the window icon.

Separately, on HiDPI displays every skin image is a 1x bitmap scaled up, so the UI looks soft. When a skin ships a double-density version of an image, that version should be used on 2x displays.

Today `DecodeImage` rejects only an empty vector and then hands the bytes to `gdk_pixbuf_loader_new()`. That loader sniffs the data and picks any installed gdk-pixbuf module. I want to choose the loader myself. I'll read the leading bytes, recognise the PNG signature and the JPEG SOI marker, and map them to the names "png" and "jpeg". Then I'll build the loader with `gdk_pixbuf_loader_new_with_type(format, nullptr)`. If the bytes match neither format, decoding stops with a null image. If the typed loader can't be created, for example because the module is missing, that is also a null image, not a fallback to sniffing.

Checking magic bytes directly is more reliable than asking gdk-pixbuf to guess a type and then filtering the answer. The length guards in the sniffer also cover the empty case that the old explicit check handled, so that check can go.

The window icon in the GTK host goes through its own loader today. It needs the same restriction, so the sniffer can't be file-local. It has to be declared somewhere the host already includes, probably the image cache header. `SetIcon` then returns false for unrecognised data before it creates a loader.

For HiDPI, `CImageCache::Get` gains a density argument. When density is 2 or more and resources are available, it first looks for a twin whose file name has "@2x" inserted before the extension. The name helper must cope with names that have no extension. It also must not treat a dot inside a directory component as the extension, so it compares the last slash or backslash with the last dot and appends "@2x" at the end in those cases.

Twins are read only through `ReadSkinFile`, because the package never changes. That lets me cache a miss as an entry with a null image under an "@2x|" key prefix, which avoids re-reading the package on every paint. A found twin keeps the same mask as the 1x image and is tagged with `set_density(2)`, so the painter can draw it at logical size. That setter, and its storage on `CSkinImage`, still need adding. When no twin exists, lookup falls through to the normal 1x path unchanged. Existing callers need a default density of 1 in the header so they keep compiling. The blit filter also has to stop using nearest-neighbour, or 1x images on 2x surfaces will look blocky.

Tests should cover the sniffer: a PNG signature, a JPEG marker, a buffer shorter than the signature, and arbitrary bytes such as GIF. They should check that `DecodeImage` returns null for non-PNG/JPEG input and for empty input. They should cover the name helper with "a.png", "dir.x/a", "noext", and backslash paths. Finally, with a fake resource provider, they should check that a missing twin is read only once and that density 1 never touches the twin.